This test file is out of step with the project's formatter settings. Several statements run past the column limit and sit on one line, and there is a blank line between the Qt includes and the standard-library includes, so the formatter sorts them as separate groups. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in review. The file should read exactly as the formatter would emit it, without any change to what the tests check.

Right now this test source is out of step with the formatter. The include block has a blank line between QTest and cstring, and several statements are over-long single lines: the ColorTable assignment in the palette test, the QVERIFY2 bounds condition in the text-drawing test, the QByteArray built from the stream's data, and the TSpanStream constructed over the written bytes. The other test sources and the header touched alongside probably need the same normalisation, with brace spacing and lambda/argument wrapping. If I reformat only some files, the formatter check keeps complaining about the rest.

The fix is purely mechanical. I run the formatter and accept what it gives: drop the blank line so the includes form one group, break the ColorTable assignment before the equals sign, and move the QVERIFY2 condition onto its own line with the message argument after it. The QByteArray and TSpanStream constructor arguments also wrap. I don't want to hand-pick the breaks or rewrite the expressions for readability. That would just fight the tool the next time someone runs it. I also won't add clang-format off markers, since nothing here is tabular data that needs protecting.

The edge case is not changing meaning. Every expression stays the same; only whitespace moves, so the bounds check, the byte casts and the sizes are untouched. Merging the include groups could reorder headers if the sort differed, but here the block stays in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report nothing.